The settings page reaches through the controller into the main view to raise the language-change and update-app signals. That ties the page to the main window, so it can't be built or tested without one. The page should announce these requests itself and leave the routing to whoever owns it.

Right now CSettingView's language-combo handler and update-button handler ask CController::instance()->mainView() for the main view. If it exists, they emit that view's languageChange and btnUpdateAppClick signals. If there is no main view, the user's choice is silently dropped. That is also one reason the page includes CMainView; the app-state constants setAppState switches on come through it too. Tests have to spy on the controller's main view instead of the page. With the controller moving the window into a separate front end, that lookup may return nothing. I'll give the page its own languageChanged and updateAppClicked signals and emit them unconditionally. CMainView's constructor will find the settings page among its content view's children and forward those signals to its existing ones, so whatever consumes CMainView's signals probably keeps working unchanged.

While I'm touching setAppState, I'll switch on AppState(state) from the task-state header in place of the dropped include. The tests should spy on the page's own signals. They should check that the signal fires once per update click, and that filling the language list emits nothing until the user actually makes a choice.